The payload.json known-answer loader and its case type live privately inside the file-stream test, so no other test can check itself against those vectors. The pipelined encrypt and decrypt paths now being added need the same known answers. The loader and case type should be shared from the symmetric test support, with unchanged behaviour, so every file-stream path is held to one vector set.

Today the FileStreamTest source declares TPayloadCase and LoadPayloadVectors itself. The loader reads payload.json from the folder named by CORVANE_VECTORS, falling back to CORVANE_VECTORS_FALLBACK. It scans for the keyText, plainHex and payloadHex fields in turn, taking the next quoted string after each colon, and stops at the first record that is incomplete. It turns the two hex fields into bytes with Unhex. Since the pipelined encryption and in-place decryption should meet the same known answers, I want one loader, not a second copy. I'm moving it into the support file next to ReferencePayload, which already lives there and uses the same helpers.

The support header gets the struct and a declaration, plus a vector include. The support source needs cstdlib, filesystem, fstream and optional, and it writes std::filesystem out in full rather than relying on the test file's fs alias. The parsing logic stays exactly as it is, including the early stop at the first incomplete record. That means a missing or unreadable file still gives an empty list, and KnownPayloadVectors still catches that through its check that at least 40 cases load. The CORVANE_VECTORS_FALLBACK macro has to be defined for the support library's compile too, which I still need to check in the build files. The existing test should pass unchanged, and new pipelined tests can call the same loader.